Files saved from a full logger cannot be reopened. A logger holds up to 65,535 records, and the program writes such an upload to disk without complaint. The reader, however, refuses any file with more than 32,767 records and reports the invalid-file message. The program should open every file it writes, so the accepted record count must reach what a full logger holds. Counts beyond that should still be refused.

The reader's header check accepts a record count only in 1..kMaxLoggerFileRecords. That constant is 32767, and its comment justifies it with a 16-bit counter in the program's readers. The writer has no matching limit: the existing test writes 32,768 records successfully and then expects the read to fail, and the test's name makes the mismatch a rule. The logger's memory is addressed in 16 bits, so a full upload is 65,535 records, and the signed bound rejects the program's own output. I considered capping the writer instead, but that would drop real data. Raising the reader bound to 65,535 is the fix. I'll rewrite the comment to say why that number and why 32,767 was wrong, and I'll check that nothing downstream still keeps the count in a signed 16-bit variable. Size checks against the file length still guard against hostile headers.

For tests, the refusal table's "record count 32768" case becomes 65536. The write/read test should write 65,535 records and read them back with the exact count, and it should write 65,536 records and check that reading that file is refused. The test gets a name that describes the new rule.